Band preparation is too thin today. The engine fires the before-print events, fetches each visible view's data and, for a stretched band, sets the band's height to the lowest object bottom. Views that grow do not push the objects below them down. Subreports that print on their parent are not run into the band. After printing, the stretched height stays on the band, so the next print starts from a changed design. I want preparation to do the full layout and to put the band and its objects back to their design state afterwards, and I want that work kept apart from the code that places a band.

Right now PrepareBand sits beside OutputBand. It sets FCurBand and FCurObject and runs the band's BeforePrint and DoBeforePrint. Then it walks the objects, re-reading ObjectCount each round because a script may add objects. Every printable object gets BeforePrint. Only when the band is visible does the object get DoBeforePrint, and only when the object is then visible as well does it get GetData and FOnAfterData. For a visible stretched band, the height becomes the maximum of Top plus Height over every object, including hidden ones, and then FOnAfterCalcHeight fires. FStretchedHeight is taken last. UnprepareBand mirrors the events using the band's current visibility, but it never restores the height that SetHeight changed. The stretched size therefore leaks into the next print of the same band. Nothing grows a view or shifts the objects beneath it.

The fix is to give preparation the whole job: events, data, growth and shifting, the final height, and a real undo that returns the band and its objects to their design state. This is more than a tweak inside the current functions. It also has to run subreports that print on their parent while the band is prepared, but not when the band is itself printed into a collector. The header gains FOutputTo and FVMasterBand for that and for vertical bands. That much logic would bury the fit check and store logic, so I'm moving both functions out of this file, together with the PrintableObject helper. IsDataOrGroupHeader and StoreBand stay here, and the file's opening comment now points to where preparation lives. The new declarations sit in their own header section.

Edge cases to keep include a band hidden by its own DoBeforePrint: its objects still get BeforePrint and, on unprepare, AfterPrint, but no data and no DoAfterPrint. Objects added by a script during preparation must still be visited. Restoring the design state must also cover objects added during preparation, not only positions and heights. The callers in OutputBand probably need no change, but I'll check that their order still pairs every PrepareBand with an UnprepareBand.

Tests should pin down three things. A stretched band printed twice gets the same height both times, and its objects return to their design positions. A growing view shifts the objects below it and enlarges the band. The before- and after-print events fire in the same order as today for both visible and hidden bands.